When a thread or worm generator is given an infinite value, such as a last pitch of 1e39, a root radius or a module, it is refused only as "program too long". It should be refused by that parameter's own validation message, naming the bad input, so users see what they got wrong.

Today, in the variable-pitch thread test, an infinite last pitch (field 6 set to "1e39") is expected to be refused with kProgramTooLongMessage. That means the generator accepts the value and only gives up because the step count would be endless. A finite check on the value itself should catch it first. Once the program checks that the last pitch is finite, the refusal becomes "终止螺距有误!". I update that case to match. The metric-worm and enveloping-worm tests get the same treatment: starts, module and root radius move out of the too-long table and into explicit per-check expectations.

One edge case is the test that says zero passes costs nothing. It currently uses "1e39" for field 6 with field 8 set to "-1". With the new check, an infinite last pitch would be refused before the pass count matters. So that test should use a huge but finite value, "1e30", and still expect no refusal and 5 lines. Its comment should say "huge" rather than "endless".